The Wine end-to-end tests run only the x86-64 build of the Windows program under wine64. The i686 build is the one we actually ship, and nothing exercises it. We want the same window, frame and input tests to run against the i686 build too, under i386 Wine through qemu-i386, each build in its own prefix. Where that emulated route is not set up on a machine, the tests should say plainly why rather than fail obscurely. Without this, a regression in the shipped 32-bit program would go unnoticed.

Today `WineProgram` knows about one build. `wine_command()` sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the process environment, checks that WINE64 is executable and WINDOWS_EXECUTABLE is readable, and returns the argument vector. The constructor hands WINE64, that vector and an empty environment to `ChildProcess`. The destructor stops the child and calls `WINESERVER -k` and `-w`, relying on WINEPREFIX still being whatever `wine_command()` left in the environment.

To run the i686 build I need to describe each build as data: a name, its executable, the loader that starts it, its prefix, and the extra environment that loader needs. So I'll add a `WineBuild` struct, plus `x86_64_build()` and `i686_build()` returning static instances. The quiet debug setting and the mscoree/mshtml override go into each build's environment and reach the child through `ChildProcess` rather than a global setenv. The i686 build also needs QEMU_LD_PREFIX pointing at I386_ROOT, so qemu-i386 finds the i386 libraries first. It also needs WINESERVER set to the host's 64-bit wineserver, which serves the 32-bit loader. Its loader is the wine binary under that root.

The i686 route may simply not exist on a given machine, so I want `route_missing(build)` to return a reason, or an empty string when the route is there. For x86_64 it always returns empty: wine64 is a required package, and its absence should fail. For i686 it reads I386_ROUTE and takes the last line starting with "wine: ". An empty state means scripts/setup-i386.sh has not run. A state other than "ready" is itself the reason. When the state is ready, it reads /proc/sys/fs/binfmt_misc/kavrel-i386 and requires the first line to be "enabled". Tests can then skip on a non-empty reason. The constructor still throws, so a caller that doesn't check gets the reason as the exception text.

WINEPREFIX stays in the process environment rather than going into the build's environment list. The destructor's wineserver calls go through `std::system`, which inherits our environment. I'll keep that setenv inside the checking helper, `in_prefix()`, which returns the build so it can sit in the member-initializer list ahead of the `ChildProcess` base. It only sets the prefix after all checks pass. There is a subtlety: with two builds in one test binary, whichever `WineProgram` was created last owns WINEPREFIX. So I'll store `prefix_` and reset WINEPREFIX in the destructor before `-k` and `-w`, so each object kills its own prefix's server. One gap remains: the destructor calls the WINESERVER path directly, and the build's WINESERVER variable does not reach those calls. That works only because the i686 build also names WINESERVER, the same host binary.

The error messages change from literal concatenation to std::string building, since loader and executable are now runtime strings. The new `<fstream>` include covers the file reads.

Elsewhere, the header gains the struct, the accessors, `route_missing` and the new constructor signature. The window test becomes parameterised over both builds, skipping i686 when `route_missing` is non-empty. Its timeouts have to depend on the build, since emulation is much slower. The frame comparison becomes generic so two grabs can be compared, which lets the test measure pace. The tests should pin down that both builds show the window with its caption, play matching frames, react to the pointer and keys, and exit on Escape. On a machine without the i386 setup, the i686 cases should skip with the reason rather than fail.